Assembling a document is only reflected in the editor when the editor itself runs it. If anything else assembles the document or forgets its last run, the editor's error marks, code column and status stay stale. Every run or forgetting should show in the editor, whoever causes it, and callers should ask the document directly for diagnostics and the current assembly.

Right now TBrenvik::doAsm stops the auto-assembly timer, then calls document.Assemble(), paints the marks and emits OnAssemble. TBrenvik::ForgetAssembly forwards to the document, resets liveResult and repaints the code column. TBrenvik also relays CurrentAssembly, DiagnosticsOf, the breakpoint calls and GetText to the document. So the view updates only when a run goes through TBrenvik. A direct call to TDocument::Assemble or ForgetAssembly changes the state, but nothing tells the editor.

I'll have the document announce its own changes. TDocument gets an OnAssemblyChanged signal, emitted at the end of Assemble and of ForgetAssembly. It also takes DiagnosticsOf, which returns empty while the run is stale or the index is negative, and CurrentAssembly, which assembles only when not current. TBrenvik connects the signal to a new assemblyChanged slot. That slot resets liveResult and repaints when the run was forgotten, and otherwise shows the marks and emits OnAssemble. doAsm is left as a thin wrapper around Assemble. TForm1 and the other callers switch to the document, and the breakpoint relay signal goes away. A test should check that a direct document Assemble emits the signal and refreshes the editor's marks. It should also check that DiagnosticsOf is empty after ForgetAssembly or a text change.